While a text field is being edited, a press that starts on empty canvas (or any spot with no widget) and is released over a button clicks that button. The text field marks the press as a widget press while the button is held outside its box. A press that begins over no widget should click nothing wherever it ends. It should still end the edit, as a click outside does. A press that starts inside the box should do neither.

Today `TextField::Update` handles a click outside itself through the shared press flag. When the pointer is outside the edit area and the button is down, it sets `pressFlag` to 1. On a later frame with the button up and the flag still 1, it clears the flag and drops the edit. The field sets that flag on any held frame outside its box, whatever the press began over. So a press that starts on the canvas leaves the flag set. If the release lands on a button that is tested before the field, that button sees the flag and counts a click.

I'd stop the field from writing the flag. It should keep its own memory of where the press began. When a press begins, `ClickedOutside` records whether the pointer is outside the box. On release outside, it drops the edit in two cases. The first is that the press began over another widget and the field reaches the flag before that widget does, taking it through `ClickReleased`. The second is that the press began outside the box and the input state reports it did not begin on a widget. This relies on the input state knowing when a press begins and whether it began on a widget. That probably means `BeginFrame` learning whether the button changed, and the existing InputState tests move to the two-argument form.

With the flag now owned by the input state, tests that poke `pressFlag` directly must set it at the right frame. The disabled-field test sets it between press and release. The confirm-dialog test sets it after the move. A new test should press on the canvas and inside the box, release over a button, and confirm that no click happens. The edit should drop only in the canvas case.